The local test HTTP server can only send a complete, well-formed reply in one piece, or hang up without answering. That makes it impossible to test how the client copes with replies that trickle in slowly, never end, or stop half-way. Tests also need to see how many bytes the server has actually sent to clients.

Right now serve() either closes the connection when reply.hangUp is set, or builds a status line, a JSON Content-Type header, the extra headers and the body into one string and passes it to sendAll. A test has no say over timing or truncation. I'm adding an optional write callback to the reply. When it is set, it replaces all the other fields, and it receives a send function. I'm not adding more flags such as "truncate after N bytes" or "delay per chunk", because one callback covers every odd pattern and keeps serve() simple. The callback checks first, before the hangUp check that decides between the normal reply and a hang-up.

The send function has to stay responsive to stop(). So I poll for POLLOUT with a short timeout, check stopping on every round, and send with MSG_DONTWAIT and MSG_NOSIGNAL. A dead client then returns false instead of raising SIGPIPE or blocking shutdown. If send returns zero or less, I treat it as the client having gone. I also add an atomic bytesSent that counts each partial send and the whole normal reply. A test should check that a reply cut off half-way reaches the client with exactly the bytes written, and that stopping the server ends a writer that never finishes.